Exporting the profile refuses only when the destination is the profile store itself. Every other file the program keeps in its application folder can be overwritten by an export: the import staging copy, the overrides file, the palette, and anything in the units or unit pictures folders. This can silently destroy program data. An export aimed at any of these, however it is spelled, should fail with a usage error and write nothing. An import should also not swap in the new store while another write of the store is still under way.

Today `exportProfile` relies on a local `namesTheStore`. It returns true when the destination is the same file as the store, or when the destination's parent is the application root and its filename matches the store's without regard to case. Nothing else is guarded, so an export named like fubar.dat or palette.dat, or a path into units/, goes straight to `copyFileAtomically`. The AI text save has the same gap. I want one rule for both rather than a second copy of this store-only check.

So I will use the shared kept-file lookup, `core::keptFileAt`. It handles case-blind names below the application folder, "." and ".." and symbolic links resolved the way the system resolves them, hard links to a kept file, and everything below the two kept folders. When it reports the store, I keep the existing Usage message "the profile cannot be exported onto the store itself", because callers and tests probably rely on that text. Any other kept file gets `keptFileRefusal` with "the profile" as the thing being saved. The local helpers and the Text.h include then go away, and the store path is built only at the point of the copy. `saveAiText` also needs `app` so it can ask `refuseKeptFile`, and its callers need updating.

For import, the final `fs::rename` of the staging file onto the store now happens inside a `core::FolderLock` on the store's folder. A store write in progress elsewhere finishes first, and later writes see the imported store. I still need to check that every writer of the store takes the same lock.

Tests should cover these cases. Export onto the store under a different case or through ".." gives the old message. Export onto palette.dat, onto UnitInfo.tmp, and onto a new file inside units/ is refused with nothing created. A hard link to the store is refused. An ordinary path elsewhere still copies the store byte for byte.